The tariff test suites each build the same setup by hand: a test context at a fixed moment, an agenda with its days reset, and taxations wired to that agenda with the default taxes loaded. This duplicated boilerplate should live in one shared place, so each suite only states its starting time.

Today the pricing fixture TPricing derives from testing::Test and repeats the setup itself. It makes a TTestContext at 9 December 2026, 09:00, then a TAgenda and a TTaxations on Ctx.Services. Its constructor calls ResetDays, SetAgenda and LoadDefaultTaxes. The tariff model fixture TTariffs does the same thing starting from EncodeDate(2026, 12, 8) + 0.5. I want a shared base fixture with a constructor that takes the start time and does that wiring. Each suite then just forwards its moment, and the two cannot drift apart.

The members need to keep the names Ctx, Agenda and Taxes, because helpers like Urbana() and Pulses() use them directly. TTariffs had its own Tax(name) helper. Since that helper disappears from TTariffs, the base probably needs to provide it, and I should check that it does. The fixture header takes the place of TestSupport.h in both files. That header still has to bring in the support pieces these files use, such as At and TTestContext. I also need to confirm every other user compiles and that the existing pricing and tariff tests pass unchanged.